The bmssp_variant and bmssp_counted entry points each spell out the same keyword list (indptr, indices, weights, source, variant, seed, k, t) by hand. These two copies can drift apart when one is edited. Both entries should share a single definition so their keyword names always stay in step.

Right now BmsspVariant and BmsspCounted each declare their own static constexpr keywords array with the same eight names and a closing nullptr. Their format strings are different: "OOOOO|OOO:bmssp_variant" makes variant required, while "OOOO|sOOO:bmssp_counted" makes it an optional string. The keyword lists, though, are identical and should stay that way. I'll put the list once in the shared header, in namespace qh::py, as an inline constexpr array, VARIANT_KEYWORDS. Each struct then points at it through a static constexpr const char* const* member. Keeping the array inline in the header gives every translation unit one shared object.

Whatever code reads keywords must now accept a pointer and not an array. Probably it passes keywords into PyArg_ParseTupleAndKeywords, maybe after a const_cast. That needs a look, along with anything that takes sizeof or the extent of keywords. Tests should check that both entries still accept every keyword by name, for example seed, k and t passed as keywords, and still reject unknown ones.